The Variant test that covers deep array copies, strict raw access and bounds checking carries a couple of assertions that add noise without pinning down anything distinctive. I'd like it trimmed so each remaining check states one real rule, without losing coverage of the behaviour that matters.

Right now the test checks `Variant(true).AsLong()` is -1 and then that `Variant(false).AsLong()` is 0. Under the "Missing is an error value" comment it asserts `Variant::Missing().IsMissing()`, then that its `type()` is `VarType::Error`, then that a default `Variant()` is not missing. The -1 for True is the surprising convention and is worth keeping. False giving 0 is the obvious case and says little here. Likewise the `type()` check is what the comment is about, and asserting that Missing reports itself as missing only restates the name.

I'll drop just those two lines and leave the True check, the Error-type check, the negative `IsMissing` on an empty Variant and the bounds checks as they are. Nothing in the library changes, so the test should pass exactly as before. Before deleting them, I still need to confirm that `IsMissing()` returning true for `Missing()`, and False converting to 0, are probably exercised by other tests. If either is not, I should keep it rather than lose the coverage.